Breaking off a long command is unreliable. Only Ctrl-C is caught. A SIGTERM from a service manager or `kill` ends the program on the spot, skipping the break handling and leaving the terminal in the key-reading mode. A second Ctrl-C does nothing extra, so a command that hangs, or never checks for the break, cannot be stopped from the keyboard. Commands also cannot tell which signal was confirmed, so they cannot exit with the usual 128 + signal status. A SIGTERM should stop the work cleanly without asking anyone. A second signal should end the program at once and give the terminal its mode back.

Today `OnInterrupt` is installed for SIGINT only and sets `gBreak` to 1. `UserBreakPressed` reads and clears that flag, drains the keys waiting on stdin, counts an Esc as a break, and returns a plain bool. SIGTERM keeps its default action, so it kills the process. The terminal mode that `KeysMode(true)` set up is then never undone, and none of the work's cleanup runs. Because the handler only sets the flag, extra Ctrl-C presses change nothing when the work is stuck. And because nothing records whether a signal or Esc caused the break, the command layer cannot pick an exit status.

I will keep the signal number in `gBreak`, not a 1, and install the same handler for SIGTERM. When the handler finds `gBreak` already non-zero, the first signal has not been polled yet. So the handler restores the saved terminal mode, resets the signal to `SIG_DFL`, and re-raises it, and the program dies the way that signal normally kills it. The handler cannot reach the object's `saved_`, so I copy it into a global `gSavedTerminal`. A `gRestoreTerminal` flag guards that copy and is set only when stdin really is a terminal whose mode we read. The destructor clears the flag before it resets SIGINT and SIGTERM to their defaults. Inside the handler I use only `tcsetattr`, `signal` and `raise`.

`UserBreakPressed` still returns a bool, but it also stores the signal in a member, `confirmedBreak_`, and marks that the next question is the break question. An Esc counts as SIGINT, but only when no signal is pending, so Esc never downgrades a pending SIGTERM. I wrap `AskYesNo` around a new `Answer` helper. If that break question gets "no", `confirmedBreak_` goes back to 0, because the user has taken the break back. A SIGTERM is a request from outside, with usually no one at the keyboard, so its question is answered yes before the forced answer or the tty checks are looked at. I could have made SIGTERM skip the question in the core instead, but the core only sees the break flag and the prompt, so deciding here keeps the core unchanged. One thing to check: this assumes the core's next `AskYesNo` after a true `UserBreakPressed` really is the break question. I believe that holds, but it needs a look at the core's callers.

Elsewhere, the header needs the new members and an accessor that `TCliContext::ConfirmedBreak` can reach through its `Terminal` pointer. Commands turn the confirmed signal into an exit status with `BreakExitStatus`, which is 128 + the signal. The watch loop has to stop after a break inside one download, or the next tick would just start another one.

The end-to-end test should run an import over a slow simulated line, wait until at least two whole files have arrived, and then send SIGINT in one case and SIGTERM in the other, with `--yes`. It should pin exit codes 130 and 143, the message that the import was broken off and only whole files were kept, an empty stdout, and an archive that matches the device for each file kept: at least two, and fewer than all twelve. A manual check is also worth doing: two quick Ctrl-C presses should end the program and leave the terminal echoing normally.